Stopping a content check can hang the program. Check runs its comparison workers and then waits for every one of them to end before it returns. If a worker is stuck in a read that never comes back, such as a file on a dead network share or a failing disk, Stop has no effect and the caller freezes with it. Requesting a stop should make Check return within a few milliseconds even when reads are stuck. Threads that are still stuck should be able to finish later without touching anything the caller has since freed or reused.

Today Check builds a Run on its own stack. The Run holds references to the checker, the caller's FileTable and the caller's groups vector. Check starts jthreads that capture all of this by reference. The calling thread then polls a local condition variable every 20 milliseconds until `running` reaches zero. After that, `workers.clear()` joins the threads and Check returns `!StopRequested()`. A stop only helps a worker that is between reads. One blocked inside a read on a hung disk never decrements `running`, so the loop never exits and the join would block anyway. That is the hang.

I can't let Check return early in the current design because every worker borrows things that die or change when Check returns. The Run is a local. The table and groups belong to the caller. The stop flag, byte counter and digest/answer maps live in the ContentChecker itself, which the caller may destroy. So everything a worker touches has to be owned jointly by the worker.

My plan has several parts. The Run goes into a `shared_ptr`, and each thread captures that pointer and is detached, so no join is ever needed. The Run copies only the rows it compares into its own FileTable, renumbered, and keeps its own copy of the groups. On a normal finish it copies answers and errors back into the caller's groups in order. The remembered digests and pair answers, with their mutex and the lookup and store functions, move out of ContentChecker into a separately held Memory behind a `shared_ptr`, so a late worker can still record a result after the checker is gone. KnownEqual then goes through `memory_`. The stop flag becomes a shared atomic that the Run gets from `CurrentStop()`. `afterRead` is copied into the Run when the check starts, because a stuck read may call it after Check returns. The end counting (`Started`, `Ended`, `WaitEnded`) moves into the Run as well, since the local mutex and condition variable would otherwise die with Check while the workers still use them. I drop the `condition_variable` and `tuple` includes here, and add a small `KiB` helper for the clamped progress values.

The alternative the code suggests is to keep joining but poll the stop flag more often. That can't work, because the blocked call is the read itself. Cancelling reads per platform is fragile and still can't guarantee a return. Leaving detached threads that own their state is the only thing that gives the promised bound.

The loop needs care. While `WaitEnded(20ms)` is false, I update progress and check for a stop. On a stop I give workers one more 50 ms wait so that ones between reads can finish cleanly, then return false without touching the caller's groups. After a normal end I check the stop flag once more, since a stop may arrive just as the last worker ends. Only then do I copy the answers and set the final position. `Started` must run before any thread starts, so `running_` is right when the first `Ended` arrives. `Ended` uses `notify_all`, and a late `Ended` after Check has returned is harmless because the Run is still shared. The header needs a constructor and destructor defined out of line because Memory is incomplete, and RequestStop, ResetStop, StopRequested and BytesRead now have to be defined out of line too, reaching the new shared state. I still need to look at how ResetStop swaps in a fresh flag so that a stranded Run stays stopped, and where bytesRead_ now lives.

Tests should cover several cases. Use an `afterRead` that blocks indefinitely, request a stop from another thread, and assert that Check returns false quickly. Destroy the checker and release the block, and the late thread must not crash. Verify that a stopped check leaves the caller's answers untouched. Verify that a normal check still fills answers and errors for each group in the original order, with row numbers that mean the caller's rows.